When the user grabs text from the screen for the first time, the selection rectangle starts on screen row 1. That row is the status bar whenever the terminal area begins lower down, so the user first has to move the rectangle before anything useful can be copied. The first grab should start on the terminal's own first row, still covering the first ten characters. After that, each grab should start wherever the user left the rectangle last time, even on the status bar row. A reset should bring back the first-grab behaviour.

Today GrabText copies the screen and calls KeepOnScreen on the `selection` rectangle. That rectangle starts out as a default GrabRect, and ResetGrab sets it back to that default. The existing test expects the default to be GrabRect{1, 1, 10, 1}, which means row 1 every time. Nothing in the grab code looks at screen.TerminalTop. So when the terminal begins at row 2, the first grab lands on the status bar.

I could change the default value, but the terminal top is only known at grab time, not when the rectangle is built. I also can't just check whether top is still 1, because row 1 is a real place the user may have moved to on purpose. So I'll keep a `selectionPlaced` flag. The first GrabText sets `selection.top` to screen.TerminalTop once and marks the rectangle as placed. ResetGrab clears the flag. GrabSelection hands out a mutable reference, so anyone who sets the rectangle through it has placed it, and it should set the flag too. A side effect is that merely reading the rectangle through GrabSelection also counts as placing it. The placement happens before KeepOnScreen, so the clamping still applies.

The main test should run the first grab with TerminalTop set to 1 and then to 2, calling ResetGrab in between. It should check both the text grabbed and the rectangle {1, top, 10, 1}. It should then move up once and grab again, to show that a later grab keeps row 1 and does not jump back to the terminal top. The paste and save tests put their text on row 1 and make the first grab there, so their rows need to move down by one. That matches a terminal that probably starts at row 2 in the fixture; I still need to check the fixture's default for TerminalTop.